Monster kinds describe themselves through a long, flat list of loose traits constants, such as shadow size, death sound, drops-first, radius and sprite attribute. Each kind header also repeats the same eight aliases for its doc and procs. This makes kinds tedious to write and easy to get wrong. The traits should be grouped into a few meaningful records, the per-kind alias boilerplate should go, and behaviour should stay the same.

Right now the BlackTonton traits carry SHADOW_SIZE, DEATH_SOUND and DROPS_FIRST as separate constants. The namespace then re-exports Doc, doc, LoadDoc, ReleaseDoc, MainProc, DeathProc, FlashIdleProc and FlashProc from Kind. Every other kind header (JellySnail, Turtle, Snail, GrassBug) does the same, so the template has to probe a scattered set of names. I'm moving all kinds together onto grouped records: the shadow goes into MODEL (a MonsterModel with .shadow = 1.2f), and the sound and the drops-first flag go into DEATH (a MonsterDeath with .sound = blacktonton::DEATH_SOUND, .dropsFirst = true). The comment about dust and gold moves above DEATH. Designated initializers keep the untouched fields at their defaults, so BlackTonton stays as it was.

I'm dropping the aliases rather than keeping them as a compatibility layer. Kind::Doc and the other Kind members already say the same thing, and eight copied lines per kind are exactly the kind of noise this change targets. Because of that, CreateBlackTonton now takes Kind::Doc&. The callers and the .cpp that used blacktonton::doc, MainProc and the rest unqualified still need a look, and they should switch to Kind:: spelling. The template and the comment in mons_traits.h have to read the new records. Tests should pin down that BlackTonton still gets a 1.2 shadow, plays its death sound, and spawns its drops before game data is told of the death.